A sheet whose XML closes a cell that was never opened, such as a row holding a bare value followed by a closing c tag, is read without complaint. Instead, the reader should refuse it as a damaged workbook, the same way it refuses other malformed sheet data.

In sheet_rows, an opening c tag sets place, type and style and clears value. The closing c tag then puts cell_text(type, style, value) into the table at place. Nothing checks that an opening tag came first. With input like a row holding a bare v and then a closing c, the reader stores a cell built from leftover or default state. On the first such cell, place is whatever it was initialized to, and that is probably not a valid position. I want to refuse this rather than guess a position.

The simplest guard is an in_cell flag. The opening branch sets it, and the closing branch throws damaged(file_name) if it is not set, then clears it. This does not try to recover from the input. Self-closing cells probably come through the same closing-tag path, and that still needs a look. The refusal test should have a case where a row has a closing c with no opening one, and it should expect the damaged message.